The reference model that the fuzzer checks the engine against only knows the case partners of a handful of UTF-8 letters. Because of that, the fuzzer has to keep UTF-8 condition texts to ASCII and those few letters. Letters such as σ/ς/Σ, the Kelvin sign or long s can appear only in file bodies, never in the text being searched for. I want the reference to ignore letter case for any UTF-8 letter, the same way the engine does. The fuzzer can then use letters of every length in condition texts. Any Windows-1252 folding errors in the reference should be fixed too.

Today the reference matcher splits the condition text and each line into characters as string views. It compares them through `foldCharacter`. For single bytes, that function lowercases ASCII and, in Windows-1252, the Latin range plus Š, Œ, Ž and Ÿ. For longer characters it looks the bytes up in `kUtf8CasePairs`, which has nine {capital, small} pairs. The fuzzer imports that table and only puts those letters, ASCII, caseless characters and malformed bytes into UTF-8 condition texts. Anything else would make the reference wrong rather than the engine. So the coverage of case-insensitive matching in UTF-8 is limited by a table I wrote by hand.

While reading `foldCharacter` I also see that Š, Œ and Ž (0x8A, 0x8C, 0x8E) get 0x20 added. Their small forms in Windows-1252 sit 0x10 higher, so the reference currently maps them onto unrelated bytes. I will pull Windows-1252 folding out into its own small function, `foldWindows1252`, with each range spelled out, and use the correct offset there.

For UTF-8 I could keep growing the pair table, but it can never cover Unicode, and classes like σ/ς/Σ or k/K/Kelvin don't fit a pair shape. Instead I will have the reference use the engine's Unicode case class table, `foldCase` from CaseFold.h. That does give up some independence: a wrong entry in that table would be mirrored in both sides. I'll state that plainly in the header comment. Splitting, character boundaries and searching stay the reference's own code. To feed `foldCase`, characters need a code point. So splitting will produce a small record holding the bytes, whether they are well-formed, and the decoded code point. The UTF-8 decoder keeps the same rules as before: no overlong forms, no surrogates, nothing past U+10FFFF, and a cut-short sequence becomes a single stray byte.

Comparison rules need care. Malformed bytes must equal only themselves, byte for byte. Two well-formed characters match when their byte lengths agree and `foldCase` gives the same value for both. This keeps the old rule that a case class counts only among characters of the same UTF-8 length. So the Kelvin sign does not match k, and long s does not match s. In Windows-1252 every byte is a well-formed character whose code point is the byte itself, but it is folded with the Windows-1252 function, not `foldCase`.

There is one more gap. The engine's matcher documents that a condition text containing CR or LF finds nothing. The reference would currently find a text with a lone CR, since a lone CR stays inside a line. I'll make the matcher remember that at construction and return npos from `find`. While editing, I'll also brace the single-statement ifs and loops so the file reads consistently.

On the fuzzer side, the condition and body character lists have to be rebuilt. There will be letters of every UTF-8 length, including σ ς Σ, ſ, İ ı, ß, the Kelvin and Ohm signs and the Deseret pair. Caseless characters and malformed sequences get their own lists. The old other-case helper built on `kUtf8CasePairs` has to go, probably in favour of something driven by `foldCase` over the code point range. The fuzz comparison should then pin down several cases. σ, ς and Σ must all match each other. Cross-length partners must not match. Malformed bytes must match only identical bytes. Š must match š in Windows-1252 and × must stay alone. A condition text holding CR or LF must remove nothing for the contains rules.